Tool command ids live in their own private table inside the tool-state header. The same ids probably also exist as the program's general command ids, so the two lists can drift apart. Tools and tool state should use one shared set of command ids.

The status-switch tool command sets `RahmenWerkzeug` and `Werkzeug` to `tool_id::kStatusButton`. That constant comes from a `tool_id` namespace in the header that defines `ToolState`. The same header gives `ToolState` its defaults of `tool_id::kInput`. Those numbers are command ids, and the program's command-id header (`command_ids.h`) is probably their natural home. I want one source of truth, so I am deleting `tool_id` and pointing every use at `command::`. Keeping `tool_id` as an alias would leave the duplication in place.

In this file I include `host/shell/program/command_ids.h` and switch to `command::kStatusButton`. The other files need the same care, because some names differ. `kInput` becomes `kInputMode` and `kFont` becomes `kFontTool`, so a plain search and replace would pick wrong or missing names. The values themselves must not change: toolbox buttons are pressed by id. The status-switch test should still show three things. Cancel leaves the tool at `kText`. Confirming sets `Werkzeug` and `RahmenWerkzeug` to `kStatusButton`. `VorigesWerkzeug` stays at `kText`.